The style sheet and HTML writer tests are more verbose than they need to be. In the rule-text test, four nearly identical calls to `ComposeCSS` repeat the same style, horizontal alignment and separator. Only the font, the indent and sometimes the vertical alignment differ, and the noise hides what each rule varies. A few comments are also spread over two lines when one would do. I want the test shorter and easier to scan, with the same rules composed in the same order and the golden rule text byte for byte unchanged. No behaviour of the renderer should change.

`RuleTextFollowsFontUnitsAndIndent` builds a string of style rules by appending the results of `ComposeCSS`, each followed by a newline, except the last. Four of those calls use `fsSanSerif`, no word wrap, `alLeft` and "." as the separator. They differ only in the font, the indent, and the vertical alignment: `alTop` for the first and `alMiddle` for the rest. The serif call with `alChar`, `alBottom` and "," stands apart. It must stay in second place, because the `GetWordWrap` expectation right after it checks a side effect of that call. The result is compared with the golden file `render/golden/style_rules.css`. That means any difference in text, order or trailing newline would break the test, so the refactor must be exact.

I plan a small local lambda that captures `rules`, `g` and `name` by reference. It takes the font and the indent, with the vertical alignment defaulting to `alMiddle`, so only the first call has to pass `alTop`. I leave the odd serif call written out in full, because forcing it through the lambda would need more parameters than it saves. To keep the helper uniform, every call appends a newline, and I drop the final one with `pop_back` before the golden comparison. That way the produced string matches what the old code built, where the last call had no newline. `pop_back` is fine here since the string is never empty at that point.

Order matters beyond the text. `SetCSSUnits(cuPixels)` has to stay between the `system` rule and the two `pixels` rules. That keeps the pixel rules composed in pixel units and the later `GetCSSUnits` check still valid. Capturing `name` by reference keeps the same out-parameter behaviour as before.

Alongside this, I shorten two comments to one line each. One is above `RepeatedRulesFollowEditsOfTheSheet`. The other is above the `HtmlWriter` line-context test, and it still points to the escaping tests in `tests/platform/TextTest.cpp`. The test is its own check: if the golden comparison and the word-wrap and unit expectations still pass unchanged, the refactor preserved behaviour. No new assertions are needed.